The scaling test holds the only checks that every button, label and group-box caption fits inside its control and that no controls overlap, including the group-box frame line and captions. They are written inline in two test slots. Now the dialog refits button captions on height as well as width, and the window is meant to shrink to fit a small screen, so other tests need exactly the same guarantees. I want these checks reusable by any test that builds the dialog, with no duplication and with the scaling test still checking the same things.

Right now `captionsFitInsideTheirControls` does the caption work inline. It walks every `QPushButton` and builds a `QStyleOptionButton` to get the style's `SE_PushButtonContents` rect. It then requires the caption's `horizontalAdvance` to fit the contents width and its `tightBoundingRect` height to fit the contents height. Next it checks the labels whose parent is the dialog itself, both the advance against `contentsRect` width and the font height against its height. Last it checks each `DialogGroupBox`: the box must contain its `CaptionRect`, and that rect must be wide enough for the title.

`controlsDoNotOverlap` works the same way. It places every `DialogControls()` row through `ToPixels`, widens labels to their real geometry, and splits groups from controls. It then asserts that no two controls intersect, no two groups intersect, and every control sits inside a group of its own panel. The last group must lie inside the dialog. The frame line has to pass through the middle of each caption, and every control in a box must start below `line + 1` and stay off the caption.

The dialog side is changing under these checks. `FitCaption` now shrinks a caption for height as well as width, with a lower floor, and resets to the dialog font before each refit. The screenshot tool gives the offscreen platform a very large screen because the window shrinks on small ones. So the window can end up in states the scaling slots never build, such as a shrunk window or a refit after a font change. Those states deserve the very same layout assertions. Copying some seventy lines of geometry checks into another test file would let them drift apart. I'll move both bodies into a shared test header as two free functions that take the dialog by reference. The scaling slots keep their own setup, the font, the `Window` fixture and the family comparison, and then call the helpers. I could have put these on the `Window` fixture instead, but that fixture is about building and showing the dialog, and a separate header keeps the checks usable on any dialog instance.

There are a few traps in the move. Code that compares against `w.dialog.get()` has to become a comparison against the address of the passed dialog. The includes for `DialogGroupBox`, the layout table, `QLabel` and `QStyleOptionButton` move with the code into the new header, so this file drops them. The bigger one is that `QVERIFY` and `QCOMPARE` only return from the helper when they fail, not from the test slot. Here each helper call is the last statement of its slot, so that is harmless. A future caller that does more work afterwards probably needs to check `QTest::currentTestFailed()`, and the header should say so.

Behaviour has to stay identical. That means the same comparisons with the same bounds, including the strict `control.rect.top() > line + 1` for the two-pixel etched line, the `caption.top() < line && line < caption.bottom()` test, and the `boxes.size() == groups.size()` count. `groups.last()` still assumes the dialog table has at least one group box, which holds for the current table.

On testing, the scaling test keeps running once per device pixel ratio across its font rows and should pass unchanged. That shows the extraction lost nothing. The real gain comes when a test of the shrunk window or a font refit calls the same two checks, which pins down that captions still fit and nothing overlaps in those states too.